Each orvanta-cli subcommand, catalogue included, offers only a one-line usage string. Nothing says what the command does, what each option means, what the defaults or exit codes are, or gives an example. Users need a proper per-command help text, so they can run catalogue and its siblings without reading the source.

Today the catalogue command registers itself through ORVANTA_CLI_COMMAND with only a name, the usage "catalogue [--file PATH]" and RunCatalogue. It has no place for a description. The propagate command even handles --help inside its own Run and prints just the usage line. That approach would mean copying the same handling into every command. The better route is to give the registration macro a help-text argument and let the shared CLI code print it. Every command then gets the same behaviour, and propagate's own branch can go.

For catalogue, the help says it lists the file the way the program loads it: one "catalogue,name" CSV row per set on stdout, the load report on stderr, exit 2 when the file is missing or damaged. It also gives --file's default and an example. The macro itself, the help dispatcher, and every other command's registration still have to change to the new argument count. A test should pin down that `catalogue --help` prints this text and exits 0 without running the listing.